The tests that put special files where a regular file is expected, and the tests that simulate a full disk, assume POSIX throughout. They need to run on Windows as well. Disk-full tests should be skipped where a file size limit cannot be imposed, and each platform should test only the special files it can actually create.

The loan-return test loops over a fixed list of kinds: Fifo, Folder, LinkToDevice and LinkToFifo. The same list is copied into the curve, checked-save and text-table tests. On a system without FIFOs or device links, MakeSpecialFile cannot produce some of these kinds, so the list should come from one place that reflects the platform. The shared helper header will gain SpecialFilesHere(), which on POSIX returns the same four kinds, and every copy of the list switches to it. In this file that covers WhatIsNoRegularFileIsNeitherReadNorWrittenNorRemoved.

AFullDiskIsAFailedSaveThatLeavesNothing depends on ScopedFileSizeLimit. Where no file size limit exists, the test cannot assert anything meaningful, so it should start with TOVIN_SKIP_WITHOUT_FILE_SIZE_LIMIT() and skip rather than fail. The other full-disk tests need the same skip. ScopedFileSizeLimit should probably take a plain std::uint64_t so callers no longer name rlim_t. On POSIX, behaviour should stay exactly as it is now: all four kinds are still covered, and the full-disk test still runs.